When a person is pinned on a group picture, the dossier's pin strip shows the whole thumbnail. That makes it hard to see who the pin is about. Where the pin has a region marking the person on the picture, the strip should show only that part of the thumbnail. Pins without a region should look as they do today.

Today PinStrip keeps only picture identifiers. setPins takes a vector of qint32, and showPin loads the picture's thumbnail and fits it to the height. The strip has no way to know which pin a slot stands for, so it cannot look up a region. A region belongs to the pin, not to the picture: the same picture pinned for two persons carries two regions. So the strip needs the pin identifier next to the picture identifier. I'll hold a small Pinned pair of pictureId and pinId in m_pins and pass it to showPin. m_shown keeps the picture id, so a click still opens the whole picture. readPins has to fill the pair from PIN_ID, and its header declaration changes with it.

In showPin, when a region exists, I scale its fractions to the loaded image and intersect the result with the image rect. I show the copy with zoomToFit. An empty crop, such as a region that falls outside the image, falls back to zoomToFitHeight. Media items and missing thumbnails behave as before. A test should check that a pin with a region shows the cropped size and that a pin without one shows the full thumbnail.